The Wine test helpers and the X11 test helpers each carry their own identical copy of the loop that processes Qt events until a condition holds or a timeout passes. Any fix to that wait has to be made twice. There should be one shared implementation, and each suite should keep its own default timeout.

Today WaitUntil in this header builds a QDeadlineTimer from timeoutMs. It then loops while done() is false: it returns false once the deadline has expired, calls QCoreApplication::processEvents for up to 20 ms, and sleeps 10 ms. When done() holds it returns true. The X11 helper header has the same body word for word, with a 10000 ms default instead of 20000. The duplication is the only problem, and the fix is to move the loop into a shared support header. I'll include support/wait_until.h and have WaitUntil forward to ProcessEventsUntil.

I keep WaitUntil as a thin wrapper rather than changing every call site. That way each suite keeps its own default and the tests stay untouched. The comment now explains why this suite's default is larger, since Wine answers more slowly than an X server. The QDeadlineTimer and QThread includes go away here. QCoreApplication stays because BinDir still uses it. ProcessEventsUntil should keep the old semantics exactly: check done() before looking at the deadline, and return false on timeout. A small test should pin that a condition which is already true returns true immediately, and that a condition which never becomes true returns false after roughly the timeout.